A command that meets a drive held by another teldrop can only wait forever or, with --no-wait, stop at once. Users running it from scripts want to cap the wait at a given number of seconds. They also want the common options accepted before or after the command word.

Today Args carries a bool no_wait. The lock waiter in run_command throws DriveBusy on the first busy callback when it is set. Otherwise it prints a "waiting" line once and loops until the lock frees or a signal arrives. Nothing in between is possible. I am replacing the bool with std::optional<long> wait_seconds. No value means wait as long as it takes, and --no-wait becomes 0. That is better than adding a second field beside no_wait, because then two fields could disagree. The waiter notes when waiting first begins and resets that mark when a wait ends. It gives up once the elapsed time is at least wait_seconds. With 0, that happens on the first callback, which matches the old --no-wait. DriveBusy now carries text naming who holds the drive.

The parser also has to accept --drive, --quiet, --wait, --no-wait, --help and --version on either side of the command word. The command's own options still follow the word. I still need to check how a later --wait and --no-wait override each other, and how a negative or non-numeric --wait is rejected. Tests should pin down both option placements, --no-wait giving 0, and the absent case meaning no limit.